The lookup that finds one header's value in a whole response header block has no tests of its own. It decides how answer bodies are decoded, so its behaviour should be pinned down before anything around it changes.

`DecodeBody` calls `HeaderBlockValue` to read "Content-Encoding", which chooses gzip decoding, and "Content-Type", which it lowercases and searches for "utf-8" before converting to GBK. The tests here only cover how a single header line splits at its first colon. Nothing checks how the block lookup treats letter case, blanks, repeated names or odd lines. A mistake there would quietly leave a body undecoded or unconverted.

I'll add a table-driven test in the same style as the line-split test, run against one crafted block. It should pin down these cases:
- A name in any letter case matches, and spaces and tabs around the value are trimmed.
- The first header of a name wins over a later duplicate.
- A value that holds a colon keeps it.
- The last line is found without a trailing CR LF.
- A line with no colon, a missing name and an empty name all give the empty text.

If the lookup disagrees with any of these, it needs fixing rather than the test bending.